The main window, its tile panels, the splash form and the tile-content installer all live in the `app` namespace alongside the reusable tile framework (TileHost, Tile, TileRegistry). The window shell should get its own `shell` namespace. The framework can then be told apart from the program that hosts it, and every caller and test should compile against the new names.

Today TMainForm, TilePanel, MainFormHost, TFormAbertura and installTileContents are declared inside `namespace app`. That is the same namespace as the generic pieces such as TileHost, Tile and SettingsRecord. I am moving the shell types into `namespace shell`. I am not adding a nested `app::shell`, and not leaving `using` aliases in `app`. A clean break makes every stale reference fail to compile, so none can slip through. Inside the moved headers, anything still owned by the framework now needs qualifying. MainFormHost derives from app::TileHost and stores an app::Tile, for example.

In this emission test file, the two tests that build the main window need `shell::TMainForm` in place of `app::TMainForm`. `app::SettingsRecord` and `emission::ui::installEmissionTile` stay where they are. Other call sites also need updating, including main's splash and form creation and the MainForm tests' TilePanel pointers. The test behaviour itself is unchanged. The existing suites just have to build and pass as before.